The code that shrinks text step by step until it wraps into a box is written out separately in more than one page template, and each copy has its own details. Every template that sets text to fit should share one fitting routine, so they behave alike and fixes reach all of them at once.

Right now `Fit` counts down from `largest` to `smallest` in half-point steps. At each size it wraps the text, checks every line's `Width` against `width`, and checks the line count against `most` and `Lines::Height()` against `height`. The front-matter `Display` does nearly the same thing with whole-number sizes and no height check. I want both to call one shared `FitLines` in the words module. It takes a step size and a measuring callback, so this file passes 0.5 and a lambda that captures `font`. It hands back lines and points, and I wrap them in `Lines` with the caller's `leading`.

The shared routine works out height as lines × points × leading / 72. It probably needs a look whether `Lines::Height()` uses that same formula, or the fit cutoff could move. Wrapping now goes through `WrapText` with a measurer rather than the local `Wrap`, so the line breaks should match. A test should pin down the chosen size and lines for a few titles near the width, line and height limits, and the nullopt case.